Several files define their own copies of the palette numbers (black as 0, white as 15, and others), and the credits screen is one of them. These duplicates can drift apart. The colours should have a single shared definition. The credits file's comment on the UAX #11 reference should also explain why the console needs that standard.

The credits file declares its own k_black = 0 and k_white = 15 in its anonymous namespace. The ranking board declares the same pair, and the console hard-codes 15 and 0 as its starting pen. The console header now pulls in a shared palette header, and other code already uses k_black, k_white and k_keep from it. So the credits screen should drop its private constants and use the shared names. Its uses keep compiling as long as the header reaches this file, probably through console.hpp. That still needs a check. If the local copies stayed, they would probably clash or shadow the shared names inside namespace kal.

While I'm in the file, I'll reword the reference comment. The old text only said the columns follow East Asian width. The new text says why that matters: UAX #11 tells how wide terminals draw each character, and the console needs that to keep each column where code page 932 puts it. No behaviour should change. The credits screen should draw the same colours and positions as before.